Several sources around the face BSP and the mesh code do not match the project's formatter. Trailing comments are misaligned, and some long declarations and calls are wrapped differently from what the formatter produces. Running the formatter rewrites these lines, which adds noise to unrelated edits. The files should be formatter-clean, with no change in behaviour.

In the FaceBsp struct, the trailing comment on face_bounds is not aligned with the comment on leaf_vertices on the next line. The comment on mesh is padded out to that column even though the uncommented leaf_vertices_count sits between them. The formatter aligns only consecutive commented lines, so face_bounds should join the leaf_vertices column and mesh should fall back to the usual two-space gap. The bsp_query_face_tree_sphere declaration moves worker onto the first line, because the formatter fills each line up to the column limit before wrapping.

I will apply the formatter's output rather than hand-pick a style, so a later run leaves these files unchanged. The same kind of fix is needed where the query is defined and called, in the builder, the tests and the mesh header and sources. There, lines over the limit are wrapped and comment runs are realigned. None of this changes tokens or signatures, so callers and behaviour stay the same. The check is that the project still builds, the existing FaceBsp tests still pass, and a fresh formatter run reports nothing.